The reading-progress and wait helpers only accept the window's concrete progress bar state. That ties the tag and rename engine to the application layer and its main context. A command-line run or a test cannot report progress to a sink of its own. The progress reporting should work with any progress sink.

Right now ShowReadingProgress and EndReadingProgress take a ProgressState reference. The file pulls its error reporting and file routines from the app folder and includes MainState. As a result, anything that calls these helpers has to hold the app's concrete bar, and the rename actions reach it through MainContext. The helpers only ever call setValue and setText, and the wait code also reads text and value. That is the whole of the IProgressSink surface, so I can take the interface instead. ProgressState probably implements it, which means existing callers keep passing the window bar unchanged. The includes move to base/FileRoutines.h plus platform/ActionState.h and platform/ErrorReport.h.

The header declarations need to match, and so does the ReadingProgressEnd guard in the rename actions. The behaviour stays the same. With a positive total, the value is done*100/total, computed in qint64 so it does not overflow. With zero or a negative total, the value is 0. When reading ends, the text resets to "Progress Bar". A test should drive the wait through a recording sink rather than the real bar's signals. It should check that the values creep by tens to 90 and that the text is restored when the wait ends.